Recalculating ratings runs every set-based statement over a fixed number of rows. On a slow server a batch can take far too long, and on a fast one the batches are needlessly small. The run length should adapt to how long each statement actually takes. Callers that want a fixed length should still be able to ask for one.

Today recalculateRatings takes a plain chunkRows and passes it to runRecountPass and runUserPass. Both hand it to CodeChunks::walk, which cuts the sorted CODE list into runs of chunkRows rows, the last possibly shorter, and rejects zero. The length never reacts to how the database is doing. I want to replace the count with a Chunking value that holds a starting row count and a time target. walk then times each work call. If a statement finished in under half the target, the next run doubles, capped at kMaxChunkRows. If it took more than twice the target, the run halves, but never below one row. A zero target keeps the fixed length. Keeping this inside walk means both passes get it without duplicated logic.

Command4_Click supplies kChunkRows with kStatementTarget. The header and the two pass headers need to include CodeChunks.h, and their comments should stop promising fixed runs. Tests should pin down several behaviours. With a zero target, the runs stay exactly the given length. Rows of zero still throws. Under a fake slow or fast work callback, the runs shrink to one row or grow up to the cap. Every row is visited exactly once and in order, and afterRow fires only after its run's work has finished.